The tests for the dialog's staged page refresh check each page's internal step counter, m_nRefreshStep, directly. This ties them to one way of building the refresh. The counter cannot be made private, renamed or replaced without rewriting tests that still describe the same behaviour. The tests should check only what a user or the device would notice: which reads reach the device and in what order, and whether the staged-refresh and live-poll timers are still armed. That lets the refresh code change freely while the tests still catch real regressions.

Today the command tests and the System1 and System2 page tests watch a page's refresh in two ways. They look at what can be seen from outside: the device call names, and whether timer 1 (staged refresh) and timer 2 (live poll) are armed. They also read the page's public m_nRefreshStep and expect it to be 0 after a restart, 5 when finished, 2 partway through, and so on. The counter is an internal detail. While tests read it, it has to stay a public field with those exact values. I want the tests to describe behaviour, so the counter can become private or change shape later.

For each step assertion I ask what visible fact it stood for. When each page is selected, "step is 0" means nothing has been read yet. An empty device.CallNames() right after SelectTab says that directly, because the calls were just cleared. After FinishStagedRefresh, "step equals the number of staged reads" means the staged sequence has ended. Timer 1 no longer being armed says that. The StagedOnly comparison against kStagedReads already covers the reads themselves. The same swap works in PageTimersKeepTickingWhileABoxIsOpen, where step 5 becomes !Armed(0, 1) next to the existing Armed(0, 2) check.

In the IO-tab load-default test, the step I captured inside the message box only repeated what bRestartedWhileOpen already proves. That flag shows timer 1 was not re-armed while the box was open, so the restart waits for the box to close. The step-0 check after the box closed is covered by Armed(2, 1) together with the later check that GetGPOStatus comes first after Advance(10). The final step-5 check is covered by Armed(2, 1) being false and the StagedOnly comparison. I can drop all three, along with the captured variable and its assignment in whileOpen, without losing coverage.

The module-tab test is the one spot where a step check has no exact visible replacement: "step 2 after 150 ms" partway through. I drop it instead of inventing a call-count check. The test's real claim is that a second load default restarts the sequence. Armed(3, 1) after each click, the finish with the timer cleared, and the two recorded boxes still pin that down. The now-unused local reference to Page(3) goes too.

The page tests need the same treatment. The end-of-sequence step checks in System1 and System2 can go, since !IsArmed(1) is right beside them. In the stray-timer tests, "step is still 1" meant a WM_TIMER with a foreign id does not advance the sequence. The empty PageCallNames() per id shows nothing was read. The Advance that follows then shows the next expected read, GetRTCStatus on System2 after 50 ms. On System1 it advances 100 ms to continue the staged refresh. Together these show the refresh went on from where it was, so those step checks are redundant.

After this, no test should read m_nRefreshStep. I still need to search the rest of the test tree for other uses. Then the page base class can hide or rework the counter in a separate step, which probably means a look at CRefreshingPage and its subclasses. The tests should keep pinning down the order of device reads, the arming and disarming of both timers, the delay of a restart until a box closes, and that stray timer ids read nothing.